Several PostgreSQL-backed test files each carry their own copy of the same helpers. Each has its own way to run SQL through psql as the server's superuser, and each has its own way to build result-store settings that leave the connection to libpq's environment. The shared-config test also compares two sets of store settings with a hand-written field-by-field function. These copies have begun to drift apart: some take an optional database, one returns rows, and one ignores the exit status. We want one shared set of test helpers, and store settings that can be compared directly, so the tests stay consistent and short.

In this test file, `sameStore` checks kind, Host, Port, Database, User, Station and SslMode one field at a time. `superuser` starts psql with ON_ERROR_STOP and -qc, waits up to 30 seconds, and requires a normal exit with code 0. The sibling tests have near-copies of that `superuser`. One of them can also take a database through -d. Another one, `psql`, uses -Atqc to return output rows or an error marker, and it checks only the exit code. Each of these files also builds a PostgreSql-kind settings value, sometimes with a station. The fix is to make comparison part of the settings struct and to gather the psql and settings helpers into one shared test header.

I am putting equality on `ResultStoreSettings` itself, together with `!=`, instead of keeping the free function in the tests. That way the list of compared fields lives next to the struct's fields. The question of whether the password belongs in the comparison gets answered once: it stays out, which matches what `sameStore` compares today. The password is never stored anyway, so this matters for the test that checks it is not written. Production code may want that operator later as well. The shared header has to offer a superuser runner that accepts an optional database, a row-returning runner for the query tests, and a settings builder that takes an optional station. I still need to check that the station default in the shared builder gives the store tests the "bench-1" they used to get implicitly.

In this file the change is mechanical. I include the new header, drop the local `sameStore` and `superuser`, and compare with `==` in okStoresTheFormButNeverThePassword and badPortKeepsTheDialogOpen. Any remaining `superuser` calls now resolve to the shared helper, so its signature has to stay compatible. `theServer` and `serverAt` stay local, because they set an explicit host and port. The existing assertions already pin down the behaviour: settings read back from the ini file must equal the expected settings, and a rejected port must leave the stored settings unchanged.